The file-stamp logic that decides whether a cached file's bytes can be trusted without rereading lives privately inside the file cache. That logic covers comparing device, inode, size and modification/change times, and judging when a stamp is old enough that an equal stamp proves nothing changed. Other code that needs to tell whether a file has changed since it was last read cannot reuse it, and would have to copy it. It should be shared alongside the regular-file reading helpers, so every caller judges file changes the same way. The cache's behaviour must stay exactly as it is.

Right now the cache file defines its own FileStamp struct (device, inode, size, mtime, ctime), sameTime and sameStamp, a clamped nanoseconds conversion, stampSettled, and coarseNow, which reads CLOCK_REALTIME_COARSE. The lookup path builds a stamp inline from the stat result and only reuses a kept entry when it is marked settled and its stamp matches. All of that is file-local. So anything else that wants to detect a changed file has no access to it, and the step reasoning is subtle enough that a second copy would be a maintenance hazard. The step is 2 seconds when both nanosecond fields are zero and 20 ms otherwise, with far-future times counting as settled.

I'll move the whole set into the safe-file module next to readRegularFile and checkReadableFile, declared in its header, with time.h included for timespec. I'll fold sameTime into a lambda inside sameStamp. nanoseconds stays in an anonymous namespace because it is an implementation detail. I'll also add stampOf(const struct stat&) so the cache and new callers build stamps identically. I'll add fileStamp(path), which stats through systemCalls() and returns nothing for a missing or non-regular file, for callers that only hold a path. I considered leaving the cache's copy and duplicating it elsewhere, but two copies of the settle rule could drift apart silently.

The arithmetic in stampSettled and the coarse clock choice must carry over unchanged. A finer clock would declare stamps settled too early, and the clamp to roughly 2^32 seconds keeps the multiplication from overflowing. The cache's lookup should then call stampOf(info) instead of the inline initializer. Its settled flag and sameStamp check stay as they are. I still need to confirm the cache file includes the safe-file header and that no other translation unit defined its own sameStamp that would now clash.

Tests should pin down several things. Identical stamps compare equal, and any single differing field breaks equality. fileStamp returns nothing for a directory or a missing path. stampSettled returns false without a clock. It returns false for a stamp within 20 ms of now and true past it. Whole-second stamps need the 2-second margin. A stamp more than 2 seconds in the future counts as settled.